During "Testlauf" the status bar says "Esc: Abbrechen", but pressing Escape does nothing. The preview runs to its end, including when Escape was pressed while the plan was being made. Escape should stop the preview. A preview cut short must not leave behind a list or protocol file that could be taken for a full one, and the window must stay usable afterwards.

In the dry-run branch of SyncRun::synchronise, the loop goes through plan.changes and calls addProtocolLine for each one. It never checks stopAsked(), so Escape is offered but has no effect. The real run, through apply, probably already checks for a stop between changes. I want the same for the preview. First I call m_window.runWaiting() so that an Escape pressed during planning is taken in. Then I check stopAsked() before each line and call runWorking() after it. On a stop I call controls.finish() and end guards.record if there is one, so no protocol file survives. I set the counter to "Testlauf abgebrochen", log "Testlauf abgebrochen: es wurde nichts geändert", and return early so no summary or end entry gets written.

The test should send Escape on every breath and check several things. The status bar offered "Esc: Abbrechen", the counter reads "Testlauf abgebrochen", and there are no protocol files. The pane ends with the abort line and the log has no "Ende DBsync". The table is unchanged and btsync is enabled again. Finally, a second Testlauf must still run to completion.